Looking up a class property by name is a hot path, and it currently compares the full text of every property's name in turn. Classes with many properties make this slow. Lookups should be faster while returning exactly the same property, or none, as before.

Today `find_property` walks `properties_` and calls `same_text` on each record's name until one matches. Every step touches a full `PropertyInfo` and does a text comparison, even though most candidates differ from the query in length. I want a compact `NameKey` per property, stored in `property_keys_` in the same order as `properties_`, so the scan stays in a small contiguous array. A length mismatch is rejected without reading the record. For names of at most eight bytes, key equality alone decides the match. Longer names, or an equal length with unequal short keys, still fall back to `same_text`. That keeps results identical to the old scan without building a hash map that every class would have to carry.

This only holds if `NameKey::of` applies the same normalisation as `same_text`. If `same_text` ignores case, the key must fold case too, and that still needs a look. Every place that adds to `properties_` must also push to `property_keys_` so the indices stay aligned. Tests should cover names longer than eight bytes that share a prefix, equal-length near misses, the empty name, and duplicate names, where the first one must still win.